A brindlexv3 event decoded with a very large configured channel count (ten billion, say) is a problem today. The candidate search seems to step through every channel count from the configured one down, and the record may ask for one slot per counted channel, even though block headers only carry 16-bit channel numbers. A count that no event can fill should be refused with InvalidParameters at the length-table step, after the MissingData and odd-length checks. The candidate search should also give exactly the same choice as before, without paying for channel counts the event is too short to hold.

The length table picks a (channels, windows) candidate through `detail::choose_candidate`, which shares its pieces (`reduced_length`, `solve_windows`) with the other zelk-style decoders. The search is defined one M at a time, from `channels` down to 1. It sums the window-count solutions until two are seen, returns the single candidate if there is one, and otherwise, for events at least `min_length` long, takes the largest M whose blocks pass the fit test. Walked literally, that costs time linear in the configured channel count. A configuration with 10^10 or 2^40 channels therefore stalls before it can fail. Beyond that, a record sized by `Params.channels` cannot be built for such counts, and sibling decoders used to report that as an InternalFault.

There are two separate fixes. The first is refusal. Block headers name channels with 16 bits, so any count past 65536 slots leaves slots no event can reach. I refuse it at the length table, the first step that reads the count, so MissingData for an empty event and UnexpectedLength for an odd length still come first. Clamping the count quietly would change what a user configured. Keeping the exception would report a configuration mistake as a broken invariant. The other decoders seem to be moving to the same InvalidParameters answer.

The second fix is the search itself, and it has to stand on its own. `choose_candidate` is called directly in tests with 2^40 channels, so it cannot lean on the refusal. When M·block + extra exceeds the reduced length q and nothing wraps, M has no window count. I can therefore start from the largest M that fits. The subtle part is wrap-around. Chunk lengths are computed modulo 2^64, so for huge blocks or powers of two many M give the same residue, and a larger M can wrap back to a small length that does have solutions. Also, q itself wraps when the event is shorter than its fixed words, and then no M short of the wrap has a window count at all. Any skipping has to be exact under those rules, not an approximation.

The oracle for the tests is the literal walk, written out in the test file and kept deliberately naive. A seeded randomized comparison runs thousands of geometries against it: tiny and word-sized blocks, powers of two, windows small and near the maximum, lengths taken from the table, highly divisible lengths where `fit_words` decides, and lengths shorter than the fixed part. It also checks that more than a thousand cases actually produce a choice, so the comparison is not passing only on empty answers.

A second test takes held geometries, including the 22-byte brindlexv3 event under the defaults and the short-event cases. It derives a small channel count from q where none is given and checks that raising the count to 10^5, 10^10 or 2^40 leaves the choice unchanged. It first asserts that no chunk length for those counts reaches the wrap.

At the decoder level, I build an event whose block header names channel 0xFFFF. At 65536 channels it lands in slot 65535. At 65535 it is InvalidChannel. At 65537, 10^10, kMax − 1 and kMax it is InvalidParameters. The worked example should give the same result at 65536 channels as at 2, and 65537 should be refused. With 10^10 channels, an empty event still gives MissingData, 21 bytes give UnexpectedLength, and 22 bytes give InvalidParameters.